Sorting the local index keys always runs the 16-bit radix sort, even when there are only a few keys. For small tables, clearing and scanning the large per-pass counter arrays costs more than plain sorting would. Small indexes should sort cheaply, with the same result and the same key sampling afterwards.

Today sort_locals always allocates a spare vector and a counts vector of 2^16 counters. It then does four radix passes over the first 8 bytes of each key, 16 bits at a time. Afterwards it std::sorts each run of equal prefixes with the full comparison and pushes every SAMPLE_STEP-th key into sample_keys_. Each pass handles all 65536 counters no matter how many keys there are. With a few hundred keys that fixed cost dominates, and a direct std::sort with the same `less` comparator would be cheaper. The threshold I'll use is the counter count itself, 1 << DIGIT_BITS, since below that the counters clearly outnumber the keys.

Both paths must end with the same sampling, so I'm moving the sampling loop into a new private member, sample_keys, declared in the header. Both the early return and the radix path call it, which avoids duplicating the loop. I'm not trying to tune the cutoff more finely. The result should be identical either way, because `less` is the same full ordering the radix path finishes with. A test should pin down that sorted_keys_ and sample_keys_ come out the same for key counts just under and at the threshold, and should include an empty table.